Loading a large Excellon drill file spends too long turning coordinate text into numbers. Every X or Y value is collected as text and then scanned again, and with trailing-zero suppression it is first padded with zeros, before its value is taken. On files with many hits this work is repeated for every coordinate. Loading should be faster, and the values, the error messages for bad text, and the handling of empty text should stay the same.

Today both the extents scanner and the file reader collect coordinate characters into a plain std::string text_. numberValue then works on that string. An empty text becomes "0". It searches for "." to decide whether the number is decimal. Under trailing-zero rules it appends zeros up to totalDigits, plus one when there is a "-". It then walks the string again in the fast path for an optional "-" and up to 18 digits, and otherwise falls back to tryParseInt64. That is several passes and a string growth for every coordinate. I could tighten the loop inside numberValue, but the characters arrive one at a time in feed anyway. Building the value there and noting plain, negative and decimal at the same moment costs almost nothing. So I am replacing text_ in both classes with a small struct that keeps the text, the value of the first 18 digits, the digit count and those flags. The callers change from "+=" to add().

Edge cases. A "-" counts as the sign only when it is the first character; any other non-digit clears plain. Digits past 18 still raise the count but stop feeding the value, and anything over the limit, padding included, goes to the slow path, where the zeros are appended before tryParseInt64 reports the padded text. numberValue must take the struct, and the struct must be reset with clear() between values. Tests should pin down padded values with and without "-", the 18-digit boundary with padding, a lone "-", decimals, empty text giving 0, and the exact NotAnInteger and NotAReal messages. A load benchmark will show the speed gain.